Several of the exchange test files, and a little of the exchange and memory-profile source, are not laid out the way our formatter would lay them out. Some lines run past the column limit, some expressions are broken differently from the formatter's output, and one block of using-declarations is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check finds nothing to change.

In the plan-program builder test, several statements are too wide. The `finish(0x80001)` and `finish(11)` expectations put the call and the expected `Words{...}` on one line, and one entry in the `AppendFailures` case table carries a trailing comment that pushes it too far. These lines probably exceed a 100-column limit. The `offset` ternary in the non-overlapping-rows test does fit, but it is split across three lines in a hand-made style that the formatter would not produce. None of this affects what the tests check. The only problem is that the files are not at the formatter's fixed point.

I am not going to re-wrap these lines by eye. I want exactly the formatter's output, because anything else gets rewritten the next time someone saves the file. In practice that means the `EXPECT_EQ` arguments break after the first argument and line up under the opening parenthesis, and the ternary collapses onto a single continuation line after the `=`. In the case table, the trailing comment "ends where the program ends" forces the entry to wrap, and the comment stays after the message string, which now sits on its own line below the row words. I still need to check that it reads sensibly there, since it describes the row `{kEntry, delay(10), kReturn}`. It stays on the same case, so its meaning survives.

The same pass has to cover the sibling files, or the churn just moves elsewhere. The point-to-point plan tables expand so that each scalar field of a `PlanCase` gets its own line. That is ugly but it is what the formatter emits for brace lists that no longer fit. In the other exchange test file, the using-declarations for `exchange_error_message` and `address_message` need to be in sorted order. The long `log::Fields` initializer in `Topology::point_to_point` and the `fmt::format` call in `region_line` also have to wrap. All of these edits are whitespace or declaration order only, and no tokens change meaning.

No new test is needed, because nothing observable changes. What pins the result down is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.